The start-up error page has three problems. When the bundled server is missing, it lists each checked location twice, because the resource folder is usually the executable's folder. When the server stops, the page always says "during start-up", even if it stopped later. Its last lines from server-stderr.log are run into the sentence, so line breaks and indentation are lost and a stack trace becomes one unreadable run of text. The page should name each location once, in search order. It should say whether the server stopped during start-up. It should show the server's lines as lines, still escaped as text.

Today `join_display_texts` turns every searched path into display text and joins all of them with ", ". The search tries the executable's folder and the resource folder, and those are usually the same folder. So a missing server is reported with four entries where two distinct places were checked. For `ServerStopped`, `launch_error_message` always says "stopped during start-up". When there is a tail, it appends it after "The last lines of server-stderr.log: ". `error_page_html` then escapes that whole string and puts it inside a paragraph, so the browser collapses the tail's newlines and leading spaces.

For the duplicates, I remove repeats by display text, not by raw path. What the user reads is the text, and two paths that print the same should appear once. I keep the first occurrence so the list stays in search order. A plain linear `std::find` over a small vector is enough.

For the wording, I need to know whether the stop happened during start-up or afterwards. `ServerStopped` probably needs a flag for that. The existing two-field constructions should keep meaning "during start-up", so the flag should default to true. I still need to check every place that builds a `ServerStopped` and set the flag where the server dies after it has answered. I move the sentence up to the log lines into one helper, `stopped_lead`, which both the plain message and the markup use. An empty tail still ends with "and wrote nothing to server-stderr.log." in both variants.

For the lines, I could turn newlines into `<br>`. That still loses indentation, and a long line would stretch the page. A `<code>` block with `display: block; white-space: pre; overflow: auto`, a max height, a monospace font and `text-align: left` keeps the lines as written and scrolls when they are long or wide. The template has its own style for `code`, and I leave the template alone. So the block carries an inline style that overrides it. The lead and the tail are escaped separately, and only the fixed open and close tags are markup.

`launch_error_message` stays plain text. I add `launch_error_html` for the page. It gives the lead plus the code block only for a stopped server with a non-empty tail. Every other case is `escape_html` of the plain message. `error_page_html` escapes its input, so markup needs a sibling, `error_page_html_of`, that fills the hole with the message unescaped. Whatever builds the error-page script must switch to that pair, and I need to track down those callers.

The tests should pin down several things. First, a missing-server message with a four-path input, made of two distinct paths each twice, names each once in order. Second, a stop after start-up drops "during start-up", both with a tail and without one. Third, the markup of a stopped server starts with the escaped lead, including `&#39;` for the apostrophe, and its style holds the block, pre, overflow, monospace and left-alignment rules. Fourth, the tail inside the block is escaped but keeps its newline and indentation. Fifth, the other cases equal `escape_html` of their message. Finally, the script test should add an empty-tail stop and check that the written page equals `error_page_html_of(launch_error_html(...))`. The paragraph should contain that markup, and the line-feed count should still survive the script string.